The comparison with an earlier run breaks when the results folder is shared. Several machines now write their run folders into one shared folder, so the search can pick another computer's run, a run started after this one, or a folder that only looks like a run of this preset. Comparing against another machine's numbers is meaningless. When a run looks back, it should take only the latest readable run of the same preset, edition and renderer, made on the same computer, that started strictly before it. Folders named with a computer and a " (2)"-style suffix should still be recognised.

Today `FindEarlierRunIn` takes a results root, the current run's folder name and the `RunInfo`. It skips the current folder whatever its case and reads each folder whose name is a timestamp followed by the preset. It rejects files that do not parse, that name another preset, edition or renderer, or that hold no recorded average, and returns the latest one left. It also has to leave the journal untouched. That worked while one computer owned the folder. Run folders can now be named "<time> <computer> <preset>", with " (2)" when another run took that name in the same second, and the computer is made fit for a name, so "LAB:7." becomes "LAB_7". In a shared folder the latest matching folder may belong to another machine or may be newer than the run asking.

So the search needs the computer name as a parameter. Each row of results.csv already records the machine through `ResultsCsvRow` and `SystemInfo::computer_name`. I will compare against that, without case, rather than trust the folder name alone. A folder with no computer in its name, written before this naming, is still valid if its rows say this machine. When the folder name does carry a computer, it probably has to agree with the rows as well. A folder called BENCH-PC whose file says LAB-3 should serve neither machine. Otherwise LAB-3 would get a run whose folder claims another PC.

The time bound is the second change. A folder whose timestamp is at or after `run.started` is not earlier, even if it reads cleanly. It must be strictly before, because a run started in the same second as another folder gets that folder's predecessors and not the folder itself. The name parser also has to accept an optional computer between the time and the preset, and an optional " (n)" suffix. It must still reject "High Quality (copy)", a malformed time like "2x-00-00", and a bare "(2)" with no preset.

In the test, the `Csv` helper gains a machine argument that it writes into `SystemInfo`. The fixture then covers every way a folder can be wrong. These are: the current folder in another case, LAB-2's folder from the same second, a later BENCH-PC run, an older LAB-2 run, a BENCH-PC-named folder holding LAB-3 rows, an unnamed folder with LAB-2 rows, and an unreadable BENCH-PC file. The old cases stay: demo edition, Direct3D, foreign header, no records, Low Quality, "(copy)" and a bad time. The pick should be the lower-case "bench-pc High Quality (2)" folder. That shows the machine comparison ignores case and the suffix is accepted. It also wins over the same-second plain folder holding "2", so the tie is broken by folder name, probably by sorting. The median and per-cell averages and the empty journal are checked as before.

Further assertions pin down the bounds. A run started at 16:00:00 must fall back to the 2026-12-04 folder. Asking as LAB-3 must find nothing. The Low Quality run still finds nothing, because its one folder's file says High Quality.

Outside this test, every caller of `FindEarlierRunIn` must now pass the computer name, most likely the run driver using `SystemInfo::computer_name`. I still need to check whether anything else calls it. The settings and command-line tests are changing alongside this for the label and `results_name_computer`, but the search does not depend on them.